When a folder has been renamed (say box to Box) and that rename has already gone up, renaming a file inside it and then renaming the folder back to box loses track of the file. The filter looks the file up under the wrong earlier name and misses its stored row. The file then goes up as a new one beside the stored copy. It should go up as a rename.

Today RecordedPathLocked walks m_folderRenames from newest to oldest and undoes every one, returning only the oldest name. IsInDatabase and KindInDatabase then check the path itself and that single oldest name. Take a folder renamed box to Box, with its rows already under Box, and then renamed back to box. Undoing every rename takes a path back to box, the row lives under Box, and the lookup misses. The database has taken up some of the renames and not the later ones. So the right name is the newest earlier name that has a row, not the oldest.

I'll have the helper, EarlierPathsLocked, return every earlier name, newest first, and skip renames that don't touch the path. KindInDatabase will try them in that order and stop at the first name that has a row. It also gains an isFile filter (1 files, 0 folders, -1 either), so IsInDatabase can become a thin wrapper over it. Its only caller passing -1 is KindOfSource. The path's own row still wins, since a vacated name may now hold the other kind of item. A test should replay the box/Box case and expect a folder rename followed by a file rename, with no new-file upload.